The test scratch folder ignores a failure from mkdtemp. If the temporary folder cannot be made, root gets built from a null pointer and the tests fail in confusing ways. The test should stop at once with a clear message that names the folder pattern that failed.

Today the ScratchFolder constructor builds the pattern "kv7-test-XXXXXX" under temp_directory_path, hands the buffer of a temporary string to mkdtemp, and stores whatever mkdtemp returns straight into root. When mkdtemp fails it returns null, and turning a null char pointer into root is undefined. Even when it succeeds, the code leans on the temporary string living long enough. I am moving the pattern into a named std::string. I check the return value. On failure I throw a std::runtime_error that includes the pattern. On success I set root from the pattern, which mkdtemp has filled in place.

I throw rather than use a gtest assertion because this is a constructor, and an exception still gets reported as a test failure. root is now assigned in the constructor body, so its type must be default-constructible. The destructor should still only run cleanup after a successful construction. I probably need to confirm that <stdexcept> and <string> are included. Changes to using-declarations elsewhere look unrelated. A test would have to force mkdtemp to fail, and that is hard to do portably. Checking that existing tests still get a real, writable folder is enough.